In the row editor's column dialog, the "symbol" button only reports "The symbol setup is not available yet." The table setup dialog's "symbol" tile does the same. Both should open the symbol setup for the current or chosen column's rule. Users can then set a column's symbol from the place where they are already working on that column, instead of meeting a dead end.

Today pv_edit_col_symbol_cb just calls row_unavailable with "The symbol setup", and that puts up the not-available message. The symbol setup dialog now exists as pv_symsetup_dialog, which takes a project and a col_attr_rec rule, so the button can open it. My concern is which rule to hand over. The current column g_row_state.cur_col carries its own attr. When the row's table is registered in the project, though, the setup should be bound to the registered column's rule. A setup accepted there becomes the rule's symbol and also lands in project->symbols, as the table-setup test expects. So I look up the table in p->tables with tbl_find_by_name and the column with tbl_column_find, and I prefer registered->attr. I fall back to c->attr only when there is no registered column or its attr is null. If there is no project, no current column, or no rule at all, the callback does nothing instead of opening a half-bound dialog.

The table setup dialog gets the same treatment, and its generic "unbuilt" hook goes away. The row-editor test should pick symbol and check that the dialog's header shows STATN and the item shows STN. It should also check that cancelling leaves project_->symbols null.